When the network under a running output changes, the sender often does the wrong thing or says too little. If the adapter of a routed output is pulled or taken down and Wi-Fi holds a default route, the kernel quietly sends the frames out over Wi-Fi to nobody, and nothing is reported. A pinned output whose adapter goes away only reports an errno. A renamed device escapes the link watch. Outputs to this machine are judged by a cable they never use. /32 networks are treated as having a broadcast address, and two addresses on one network are listed twice. The output should stop within a bounded time with one clear line saying why. The check should then explain what moved.

Today `UdpSender` watches a link once a second. It asks `SIOCGIFFLAGS` by the device's name and, if that fails, assumes "gone or renamed: the sends tell". For a routed output nothing tells. When lan1 goes, the route moves to whatever default route is left, and sends keep succeeding. A pinned output does fail, but the sender only reports "goes nowhere (" plus strerror, which does not say the adapter is out. A rename makes the ioctl by name fail, so a later cable pull on the renamed device is never seen. The test matches this: for a link-down cut it only expects "goes nowhere (", and it bounds the stop by ticks (`lastTick`), with a 900 ms floor used only as a fallback.

The root problem is that the sender remembers a device name and never asks again which way the kernel would now send. I'll record the way at open as a device index plus a source address. For unpinned outputs, `watchWay` asks the routing table over netlink (`RouteAsker`) each second. If the answer differs from the recorded way, or the table has no route at all, the sender stops with a one-line reason: "its way out moved from lan1 to lan2", "its address on lan1 changed", or "there is no way out to it any more". Device health goes through `deviceTrouble` on the open fd. The socket keeps the device by index, so this survives a rename and can tell "down" apart from "gone". I could keep probing with a connected UDP socket as `chooseNetPath` does now. But that only returns a source address, and it can't name the device for a destination on this machine, where the kernel uses lo. So `chooseNetPath` should ask netlink first and fall back to the probe only when netlink is unreachable.

There are several edge cases. A destination on this machine routes by lo and must never be stopped by a cable pull on lan1; the `loopback` check returns early. A link that drops for a moment must not stop the output, so the two looks a second apart stay, and the far-end cases need a floor near 900 ms. An address flush with a gateway should read as "moved", while flush-and-readd reads as "address changed". Without a gateway, removal has no route at all. /31 and /32 networks have no broadcast, so `broadcast` stays zero there and the "name the node" message follows. Two addresses on one network should produce one network in `networkList`.

The check also has to know which way the console actually opened. So on the first frame, not at open (the check opens too), the sender records the way out. The check can then say "frames would leave by lan2 … but the console's output opened by lan1". That record lives under the runtime directory. The test therefore points `XDG_RUNTIME_DIR` at a fresh temporary folder per case, so cases don't see each other's records.

In the test I'll replace `lastTick` with `floorMs`/`ceilingMs` measured by the steady clock around the send loop. A loaded machine stretches ticks, so the clock is the fair judge. The loop gets up to 80 ticks so a late stop still lands inside the loop. An `after` text runs the check after the cut and expects status 1 with that text. This takes over the old hard-coded no-link check, which only ran when `mend` was set.

A `keeps` case opens a receiver on 10.1.0.1, pulls the far end, and then requires all 30 ticks to succeed, stderr to stay empty, and a frame to arrive. Together with the rename, removal, down, flush, address-change, no-gateway, /32 and two-address cases, that pins down every path.